Half-step tick labels such as "-2.5" draw the decimal point 4 pixels below the digits and 6 pixels left of the tenths digit. It looks misplaced and can run into the digits or the tick line. The point should sit in the gap between the whole part and the tenths digit, on the digits' baseline, clearly readable.

Right now decimal_label writes the digits without the point, then places "." at x + SIZE1·KLEN(P1_S) − 6 and y + 4. Those are fixed pixel nudges that ignore the size, so the point drops below the baseline and ends up wherever a 6-pixel step happens to land. The canvas now draws a stretched point in the middle of its own cell, standing on the digits' foot. So the label only has to give the point a cell of the digits' height whose centre is on the border between the whole part's cells and the tenths digit. That means subtracting SIZE1/2 instead of 6 and keeping y unchanged. I prefer this to tuning new offsets, because it scales with SIZE1 and leaves the glyph placement to the canvas.

The comment above decimal_label has to describe the new placement. In the existing test, the expected positions become x1 + 2·26 − 13 at the digits' y, and 26 − 13 at the same y for "75". A rendered check at scale 1 and 2 should confirm three things: the dot's ink sits within a pixel of the border, it is clear of both digits, and its foot matches theirs, with the tick line running through the gap.